Loading a skin costs memory in proportion to what its pictures claim, not what they hold. A small PNG whose header claims a huge picture, with data that breaks in the first row, makes the decoder allocate and fill every pixel before it fails. Many such files in one skin add up. The skin loader also has no cheap way to learn a PNG's claimed size before decoding, so it cannot charge that size against its picture budget up front or skip an oversized picture. A broken file should cost little, and a picture's claimed size should be known without decoding it.

In DecodeImage, right after the palette is set, the code calls image_.SetSize(width, height). It then fills the whole area with either the background palette index or the background colour, and only after that starts inflating rows. So the full picture-sized allocation and fill happen before a single byte of image data is known to be usable. I will move the sizing and fill into a lambda guarded by a `sized` flag. decodeRow calls it after InflateRow returns, whether or not the row was complete. That keeps the current behaviour for pictures whose data ends partway: they still get a background-filled image of the claimed size. A file whose data is missing at the start gets the same result. A stream that breaks before any row is reached allocates nothing. If some path leaves DecodeImage without ever reaching decodeRow but still expects a sized image, it needs a look, probably for zero-row or interlaced-pass edge cases.

The loader also needs the claimed size without a decode. I will add PngPictureSize over a string_view, declared next to TPNGGraphic in the header. It checks for at least 8 + 8 + 13 bytes and compares the 8-byte signature against kSignature. It requires a chunk length of 13 and a type that matches IHDR after kCaseMask, then reads width and height big-endian. It does not check the CRC, which keeps it cheap; the full decode checks the rest. The BMP and JPEG paths get matching treatment: a size probe for BMP, and deferred allocation after the first scanline for JPEG.

Tests should pin down several things. A skin whose pictures together pass the budget is refused. A picture claiming more than one picture may hold is skipped while the skin still loads. Broken pictures count against the budget by their header size before they are decoded.